When the scan history file is first created in the installed data root, it gets 0666 less the umask. Under a typical 022 umask the product's group cannot write it, so a scan run by another group member cannot append. A history started in a group-writable folder should be group-writable too.

Right now append_scan_record opens or creates the history file. It relies on the umask for permissions and after the open it only changes things by rotating and by guarding against a torn last line. With a 022 umask a new file comes out 0644, while the data root is probably 0775 and shared by the group. The first scanner then owns a file the other members cannot append to. I can't rely on callers setting their umask, so after the file is held I'll give it group read and write with fchmod. That happens only when the folder has S_IWGRP, when the file lacks group write, when it is still empty and when it belongs to geteuid(), which marks it as the one just created. A file someone else already has, or one with content, keeps its mode.

Using the open descriptor means the new mode goes on the file we actually hold. Deriving the folder from the path needs care: no slash means "." and a leading slash alone means "/". The header comment has to mention the new behaviour. The test sets umask 022, appends into a 0775 folder and a 0755 folder, and expects 0664 and 0644 respectively. Afterwards it restores the umask.